Several rough edges in the batch converter. Giving `--report` the path of some unrelated file can cost that file, when it should be refused. With `--overwrite`, two sources whose results get the same name in one run replace each other, so a result of this run is lost. An output folder that cannot take files only shows up as a failure on every single file, not as one clear usage error before work starts. A timeout can kill a worker that has already moved on to its next file. Workers left idle at the end are not waited for.

`OpenReport` reads the whole existing report and parses its rows as CSV to decide what to resume. It never checks that the text is one of our reports, so a mistyped `--report` pointing at any other file gets treated as ours, and that file can be lost. I want a non-empty file that does not begin with `kReportHeader` to be refused with a message asking for another `--report`. An empty file is still accepted as a fresh report. Along the same lines, `Go` creates the output folder and then starts converting. If the folder exists but takes no files, every file fails on its own. Before anything runs, I open a throwaway file named from `kTempPrefix` and `NewUuid` in the folder. If that fails, I report it and return `kExitUsage`, the exit code already used when the folder cannot be created. If it works, I remove the probe.

In `Commit`, the naming loop tries `ResultName(name, attempt)` while `PlaceFile` reports `EEXIST`. With `--overwrite`, `PlaceFile` replaces whatever is at the first name, including a result placed moments earlier in this same run. The intent of overwrite is to replace what was there before the run. So I record each target placed under overwrite in a set and skip names already in it. Skipping with `continue` leaves `error` at `EEXIST`, so the loop moves to the next attempt. If every attempt up to `kMaxNameAttempts` is taken, the existing failure path handles it. Keeping the set only under overwrite is enough, because without overwrite the filesystem itself refuses existing names.

The timeout check reads `slot->deadline` without the lock and then takes the lock. By then the slot may have finished that file and started another with a fresh deadline, and it would get killed for no reason. Under the lock I re-check `now >= slot->deadline` as well as that it is non-zero. At shutdown `Go` closes every worker's input and clears the slots straight away. I want idle workers to end on their own when their input closes. So after closing all inputs, I give each one `WaitFor` with two seconds. Presumably `WaitFor` kills a worker that outlives that, which I still need to confirm.

The worker's `CapMemory` currently adds the input size to `memory_cap`. Since the mapped input probably already counts toward the address space being capped, the input would be counted twice. The worker side should pass `memory_cap` alone. Tests should cover: a foreign file as `--report` rejected and left intact; two same-named sources under `--overwrite` both kept; a read-only output folder giving the usage exit before any conversion; and a slot that moves on just before its deadline not being killed.